The plugin's latency and bypass do not line up with what it actually outputs. With Opus selected, the reported latency covers only the silence the stream starts with. It leaves out libopus's own look-ahead and the small delay of the resampling interpolators, so host delay compensation comes out short. Bypass passes the input through undelayed, so toggling it shifts the audio in time against the rest of the session.

Wanted: the reported latency matches the real delay of the decoded signal, and bypass plays the input delayed by exactly that latency. When rendering offline, a codec or bypass change should take effect in the block that sees it, so renders are deterministic.

Today a bypassed block comes back untouched. The existing test locks this in by checking sample-for-sample equality with mu-law selected. The Opus stage reports 976 samples at 48 kHz with 20 ms frames, which is exactly the amount of leading silence it primes with. The processor's latency therefore tells the host how long the output stays silent, not how far the decoded signal actually lags the input.

The cause is that two delays are missing from the count: libopus's 312 samples of look-ahead and the 2 + 2 samples of the interpolators on the way in and out. Together they add 316 samples at 48 kHz, so the corrected figure is 1292 and the priming stays at 976. The Opus stage needs to report these two numbers separately. Latency is what the host compensates for; priming is how many zeros the stream begins with. Tests that compare against plain libopus output should align on priming, while the processor and host see latency. At 44.1 kHz the look-ahead converts to a fractional number of samples, so I need to check how the stage rounds it. The expected values of 1188, 417 and 2952 there should pin that rounding down.

Bypass is the other half. If the wet path is delayed by the reported latency and the dry path is not, toggling bypass makes the audio jump by that amount. One option is to report zero latency while bypassed, but that changes latency on every toggle, and hosts handle that badly. I'd rather keep the latency constant and delay the bypassed input by exactly the reported amount. The output is then zeros for the first `latency` samples and the input shifted by `latency` afterwards. For mu-law the latency is probably zero, so its bypass output should still equal the input exactly. Running the new bypass test over both mu-law and Opus, with exact comparison, covers both cases. A bypass value of 0.5 must still count as not bypassed. That check now measures a second block after a first has gone through, so any switch-over from the processor's initial state has settled before samples are counted.

Offline rendering matters because in realtime a codec switch may reasonably be deferred or spread across blocks. An offline render should be reproducible, with the change taking over in the block that first sees the new parameter, bypassed or not. The test fixture therefore calls setNonRealtime(true) before prepareToPlay. The latency test then expects the new codec's latency to be reported once the block that changed it has been processed. That is a weaker and more honest promise than the old comment, which said the parameter pull happens before the latency check.

Other tests have to follow. The Opus tests need the latency/priming split, and the Opus round trip should delay by priming. The Opus frame-size-change test, and the Vorbis and MP3 cases that swapped settings mid-stream, assumed a restart with the new latency at the block where the change came. That no longer matches how changes are applied, so they reduce to single-settings round trips. The plain MP3 reference should open its decoder at the encoder's stream rate rather than being forced to the host rate.

The tests should pin down exact numbers: latency 1292 after prepare and after switching back to Opus, the per-rate latency and priming pairs, exact delayed equality under bypass for both a zero-latency codec and one with latency, and a still-processed signal at half bypass.